Fixed two-decimal formatting, both the plain "0.00" form and the grouped "##,##0.00" form, loses real digits on large amounts. A value like -16673063063160,2 comes out as -16673063063160,00: its cents are silently dropped, even though a 15-digit reading of the number still holds them. The two-decimal display should keep every digit the 15-digit form carries. Rounding should be half away from zero on the digits as typed. A carry such as 99,995 should give 100,00. A tiny negative should show 0,00, not a signed zero. A result whose whole part would pass 15 digits should give "valore non calcolabile".

Today formatta handles DueDecimali and InteroDueDecimali in one shared branch. It first takes the 15-significant-digit form of the value. From 1e13 up it rounds to whole units. Below that it multiplies by 100, re-reads the product at 15 digits, rounds, and divides by 100. It then checks rappresentabile and prints with loc.toString(r, 'f', 2). For DueDecimali it removes the group separator afterwards. The 1e13 cutoff is the cause of the lost cents. A 14-digit whole part with one decimal fits in 15 digits, yet it falls into the whole-units branch. Raising the cutoff does not fix this cleanly. The value keeps passing through binary multiply, divide and 'f' printing, and at that magnitude a double can invent or lose a fraction digit that was never in the 15-digit form.

So I want to round on the decimal digits themselves. I take the invariant 15-digit text through testoInvariante and strip the sign. I split it at the point and pad the fraction with zeros. I join the whole part with the first two fraction digits, and if the third fraction digit is 5 or more I add one with a carry. The carry runs through trailing nines and may prepend a 1. After that I trim leading zeros from the whole part. If more than 15 digits remain, the result is nothing, which the caller maps to nonCalcolabile. Otherwise I insert the group separator every three digits, but only for InteroDueDecimali, so DueDecimali stays ungrouped as it was. I finish with the locale decimal point. Working in text makes half-away-from-zero come out naturally, and 1,005 still gives 1,01.

There are edge cases to cover. Non-finite input has to return nothing up front. Magnitudes under 1e-12 I treat as the text "0", so exponent-style text never reaches the digit walk. I emit the minus sign only when some digit 1–9 survives rounding, so -0,004 prints 0,00. The carry can lengthen the whole part, which is why I run the 15-digit check after rounding. rappresentabile is no longer used in this branch, so I should check whether anything else still needs it. I also assume testoInvariante always gives plain digits with a '.' and no exponent for finite values from 1e-12 up. That is worth confirming.

Tests should pin down several cases. -16673063063160,2 in "0.00" should keep its cents as ,20. 99,995 in the grouped form should carry to 100,00. -0,004 should lose its sign. 999999999999999,995 should carry past 15 digits and become "valore non calcolabile". The existing 15-digit rows, plain and grouped with ",00", must keep passing.